In the z-plane plot window, the notice under the pole and zero lists can be too long for its label. With a time delay of two sample periods, it reads "2 time delay poles added at origin". At the size it is given, the text can run wider than the label and get cut off, so the user cannot read what was added to the plot. The notice should stay in its place and always be readable in full. A long notice should shrink only as much as it needs to, and a short notice should keep the font it was given.

Right now the coincidentChanged hook in Window2::LinkEngine sets FixedTextCoincidentPZ to a font built from the link's coincidentFont and coincidentSize, then sets the text. Nothing checks whether the text fits the label's width. A longer message like "2 time delay poles added at origin" can overflow and get clipped. The label sits in a fixed place under the lists, so I don't want to widen or move it.

My fix is to measure the text before setting it. I start at coincidentSize and, while QFontMetrics::horizontalAdvance of the text is wider than the label's width, I drop one size and rebuild the font with plat::MakeFont. I stop at 6 so the text never becomes unreadably small. If even size 6 is too wide, the label still clips, and that is accepted. Word wrap or eliding would also be options, but wrapping changes the label's height, and eliding drops information the user needs. Stepping the size down keeps the layout. A short text never enters the loop, so it keeps exactly the requested font.

The test runs the real window. It clicks ButtonPlaneZ, sets DelayTime to 2, and starts a plot with one pole at 0.5. It asserts the notice text, that its measured width is no more than the label's width, and that the font size is at least 6. Then it sets a short coincident text through w2::Link() and checks that the font equals MakeFont("System", 10), which is probably the default for this notice. The red notice on the window waits about three seconds without yielding, so the test installs a plat::Clock source that advances on every reading and on every yield. A Restore guard puts the previous clock back when the test ends.